The replayer's state sits in loose globals: masterVolume, triggerDepth, currentChannel, the MIDI driver table, registerTap, replayerChip and others. Callers have to wire the new-tune reset through a tuneHooks indirection, or it silently does nothing. Tests and fuzzers that set up playback must remember a ritual of assignments that is easy to get wrong. The wanted outcome is that replayer, MIDI output, clock and editor selection state each live behind one owner. Harnesses then start up, reset and tear down playback explicitly, and a new tune reliably resets the replayer.

Today the fuzz harness starts up the replayer once. It fills in the fields of midiOutputDriver with fake port functions, points tuneHooks.resetForNewTune at Replayer::resetForNewTune, and calls startUpReplayer. After that, each input relies on newTune(false) calling through that hook to reset the replayer. The body then drives playback through free Replayer:: functions. It also pokes globals such as currentChannel, currentInstrument and masterVolume, and checks the global triggerDepth after every tick. The hook is the weak point. Other harnesses reset tuneHooks to an empty TuneHooks{} between runs, so whether a new tune resets the replayer depends on what the last caller left there.

The replayer state is being gathered into a replayer object, and the MIDI driver into midiOutput.driver. The editor cursor goes into selection, and the clock flag into playerClock. The hook goes away, and the app code resets around a new tune directly. So the harness has to call replayer.resetForNewTune() itself after newTune(false). A generic hook table would keep the indirection that caused the trouble, so calling the reset directly is better. The one-time startup shrinks to setting the three driver fields and calling replayer.startUp(nullptr). It runs with a null chip, as before.

Everything else in the harness maps one for one, with no change in behaviour. startSong, tick, jamKey, applyMasterVolume and stopAllSound become members. masterVolume and triggerDepth are read and written through the replayer. The trap on a nonzero triggerDepth must still fire after every tick, because that is the fuzzer's main invariant. The other harnesses (the VGM chip-write test, the benchmark player, the render helper) need the same renames. They also need an explicit reset after newTune or replaceTune where they call one, and they need to clear replayer.chip on teardown, and the VGM test replayer.registerTap too.